The "About" dialog is tested for its logo, its title and its link to the maker's site, but nothing checks the version line or the maker's name it shows. Those can drift from what the build is configured with and no test would notice. The dialog should show the program name, the build's configured version and the configured maker name, and a test should hold it to that.

Today tst_about::fromTheMenu opens the dialog through action_about and captures a few things from the modal About_dl: its title, whether the help button is gone, the logo pixmap in label_4, the open-external flag, and the link text. The link is already checked against ZEVR_MAKER_URL, so the test already reads a build-time value. The three text labels, label, label_2 and label_3, are never read, so a hard-coded or stale version or maker string would pass unnoticed. That probably means the dialog's source also has to fill those labels from the build's configuration, which I still need to check.

I'll capture the three texts inside the same singleShot callback, before the close click, and join them with '|' into one string. Then a single QCOMPARE shows the whole mismatch at once instead of stopping at the first label. The expected value is built from ZEVR_PROJECT_VERSION and ZEVR_MAKER_NAME through QString::fromUtf8, because the name and the "Версия" prefix hold Cyrillic text. The test pins down the exact wording "ЗЕВР-3G-Config", "Версия <version>" and the maker name, so the build must define both macros for the test target as well.